Setting the pixel format of an indexed bitmap (1, 4 or 8 bits) rebuilds its default palette from scratch every time. This is wasted work when many bitmaps are created or converted. The default palettes should be built once and reused, with identical contents.

Right now DefaultPalette fills a fresh TLogPalette on every call. For 4-bit it uses the 16-colour VGA table, and for 8-bit it appends entries such as the grey levels. Every indexed bitmap asks for one when its format is set, so that loop runs again and again for identical results. I plan to move the building into an anonymous-namespace helper, MakeDefaultPalette. DefaultPalette then keeps a function-local static array of three palettes, built once for pf1bit, pf4bit and pf8bit. C++ initialises that static in a thread-safe way, so no lock is needed. DefaultPalette still returns by value, so callers get their own copy to edit and cannot touch the cached one. The public signature stays the same.

The index choice sends pf1bit to slot 0, pf8bit to slot 2, and anything else to the 4-bit slot. I should check whether any caller passes a non-indexed format and what the old code returned for it. A test should check that each indexed format returns the same entries as before. It should also check that changing a returned palette does not change what the next call returns.